Finding the first of several marks in a string does not treat letter case the way single-mark searches on the same case-insensitive strings do, so a mark given in one case is missed when the text has it in the other. Both searches should match marks the same way.

Right now FindFirstMarkOf walks the string from `from` and checks each character against the marks through IsMarkOf. That check is a plain `c == m` on chars, so it ignores the case-insensitive traits that ci_string_view probably carries and that FindMark and FindLastMark probably honour. With separators like "/" or "\" nobody notices. With a letter mark it misses. I could make IsMarkOf use the traits' comparison, but then matching would be defined in two places. Instead I drop IsMarkOf and search for each mark with FindMark. For each later mark I limit the search to the prefix that ends before the best hit found so far, so a later mark only wins if it comes earlier. That keeps the scanned length down and returns the lowest position.

Some edge cases. Any earlier hit is at or after `from`, so the shortened prefix never ends before `from`. I still need to check that FindMark returns npos when `from` is past the end, because that case now goes straight to it. Empty marks still gives npos. Tests should pin down a letter mark in the other case, a second mark that occurs before the first one, a nonzero `from`, and the case where nothing matches.